Two test suites each build the same sample FAT card with their own private copy of the fill routine. The copies have already drifted: the recovery-program tests' card lacks the deleted root file that the read-only-source test's card has. One shared sample card is wanted so that every test exercises the same content and future changes land in one place.

In this test file, WriteCard fills the image with a DOCS folder, a nested Deeper folder, a long-named text file, a binary file, a JPEG-headed file, and an OLD directory tree that is then deleted. The read-only-source test has its own FillCard with the same steps plus LOST.TXT, written and then deleted. Each copy lives in an anonymous namespace, so they can only drift apart. I will move the fuller version into the FatImage test helper as FillSampleCard, declare it in that header, and call it from both places. I keep the fuller version because a deleted top-level file gives the recovery paths one more case to read, and these tests should cover it too.

With WriteCard gone, the PatternBytes using-declaration here is no longer needed. MakeCard still zeroes the boot sector afterward for the no-boot-sector case. The real risk is that assertions in this file enumerate the recovered or deleted entries exactly. An extra LOST.TXT could break those checks, so they still need a look and may need to expect the new file.